Rows that simulate SNMP devices can now accept Set requests, but what a Set writes is not reflected in later Gets. A manager writes a value and then reads back the old one, which no real device would do. Reading an object should return the written value for as long as the row runs, or until the written values are reset.

Today ServedObjects::fill answers each object only from what the row serves: the typed object, its own objects, the recording or the system group. It knows nothing about values a Set wrote. SnmpAgents will keep one WrittenValues per row. So I give ServedObjects a pointer to it and set that pointer in servedObjects(), the same way setBehaviour works. The pointer defaults to a static empty NothingWritten, so code that never sets it behaves as it does now. I rename the current body to fillAsServed. The new fill calls it first and then looks up the filled variable's OID among the written values. Keeping the served answer available under its own name probably also helps Set handling, which has to see the current value.

The overlay applies only when the served answer succeeded. It also applies only when the written encoding's first byte, which is the type tag, matches the served value's tag. If the user has given the object a new type since the write, the stale value should not take over. When nothing is written I skip the lookup altogether. Tests should cover three cases: a Get returns the written value after a Set, it falls back to the served value after resetWrittenValues, and it falls back when the type changes.